The DataLoc code in the DAQ reply should be written as uppercase hex with a 0x prefix, exactly as printf's "0x%X" renders the value. Zero, negative codes such as -1 and INT_MIN, and large positive values must all match, so that readers and older tools see consistent codes.

create_xml_daq_reply writes rep.stat.data_loc into a DataLoc element. The ListsAndPortVariants test only checks the Reply line and never pins down how the code is formatted. The formatting path still needs a look. I suspect it may handle negative values differently from printf's "0x%X", or use a different case for the hex digits or a different width. A negative int printed as %X comes out as its 32-bit two's-complement pattern, so -1 gives 0xFFFFFFFF and INT_MIN gives 0x80000000. Any hand-written formatter has to reproduce that, not emit a minus sign.

I want the test to build its expected text with snprintf and "0x%X" itself, not from hard-coded strings. That makes the test say what matters: the output follows the printf convention. I loop over 0, -1, INT_MIN and 0xABCDEF. These cover zero, an all-ones value, the sign bit alone, and the letter digits, where case matters. I reuse the same rep for each call. The test needs climits for INT_MIN and cstdio for snprintf. If the writer deviates from this convention, I change it so the output matches.